When the compositor shows a window at a fractional scale, for example 1.5 or 1.25 while the window renders at ratio 2, full-screen pictures come out smaller than their own size, because the monitor shrinks the whole image. A full-screen picture should cover exactly one monitor pixel per picture pixel at any scale, as it already does at whole-number ratios.

Today `ImageCanvas::Resize` knows only the logical size, the device-pixel ratio and the device size. `PaintPicture(picture, left, top)` draws the picture at `picture.PixelSize()` in image pixels. That is correct when image pixels are monitor pixels. But when a compositor renders the buffer at ratio 2 and then reduces it to 1.5, each image pixel covers 0.75 of a monitor pixel, so a 100×50 picture shows at 75×38. I will store a factor, `m_devicePixelsPerPixel`, set through an extra `Resize` argument that defaults to 1.0. A value of 0 or below falls back to 1.0. In the one-pixel-per-pixel `PaintPicture`, I divide the own size by the factor and round with `std::lround`. I leave the image buffer's size and ratio alone, so text and the rest of the layout keep working as they do. Only this placement needs correcting. The sized overload stays as it is.

Other code has to carry the factor. The render path needs it so the picture's twip size matches monitor pixels. `SlideTick`'s pending check needs it so a decode made under a different scale gets dropped. The form should pass it on resize and re-run when the scale changes. Tests should pin ratio 2 at 0.75, giving 133×67 drawn at (133,67), and at 0.625, giving 160×80 at (120,60). Those positions probably come from centring the enlarged picture.